In the browser build the game keeps running while its page is hidden or the WebGL context is lost. Ticks, redisplays and gamepad presses go on unseen, and the player returns to a game that moved without them. The game should stand still while the browser cannot show it, and go on from the same point with nothing owed.

Right now the timer callback checks stop_requested, then does three things every time it runs: it sends the gamepad presses, calls sys.timer(value) and posts a redisplay. After that it rearms itself with glutTimerFunc(100, timer, 0). Nothing asks whether the game should be standing still. So on the web, a hidden tab or a lost context still advances the game, and it draws into a context that may be gone. The platform layer now gets a game_paused() query. It returns false on both desktop ports, and the browser answers from its own pause reasons.

In timer I wrap the gamepad presses, the tick and the redisplay in a check of game_paused(). I still rearm the timer every time and still honour stop_requested first. Stopping the timer and restarting it on resume would be the other route, but then the page code would have to call back into the clock. Keeping the beat and skipping the work means no ticks pile up and nothing needs catching up. Gamepad presses are skipped too, so a button held while paused is not replayed. A test should check that while paused the tick count and the redisplays stay flat, that resuming picks up on the next beat without a burst, and that a quit during the pause still exits.